When a long piece of text is put into a message, such as a whole input file, the message becomes unreadable. Such text should be cut to a sensible length, and the message should say how many characters were left out, so users can still read it and know it was shortened.

The text helpers already cover padding, trimming and justifying, but nothing bounds the length of text placed into a message. I am adding a helper next to squeeze and rjust. It takes a limit that defaults to a shared constant, 300 characters. Text at or under the limit comes back unchanged. Longer text keeps its first characters up to the limit, followed by "... (N more characters)". When exactly one character is dropped, it says "character" in the singular. I use a plain prefix cut rather than squeezing whitespace or keeping the head and tail, because the reader only needs the start and the count of what was dropped.

The tests pin down the boundaries: text equal to the limit is unchanged, one character over gives the singular wording, and empty text with a zero limit stays empty. A million-character input checks the default limit and the plural count. The call sites that build messages from user text still need a look so they can use this helper.